The hourglass cursor is set and cleared by hand at every exit, so any exit that skips the clear (an exception the handlers don't catch, or a new early return) leaves the app looking busy. It should always come back to normal when the work ends, and never show while a message is on screen.

Today moveToNeighbour calls hourglass::set() before loading the neighbouring sheet. It calls hourglass::reset() in two places: the early return when the failing file is Data1's own, and after the catch blocks. Anything thrown that is not a std::exception goes past both and leaves the cursor busy. RefillLocalityList also calls reset() after RefillAreaLocalities, probably to clear an hourglass that a caller set. That couples the function to whoever called it. I'm moving this file, and the other callers, to an RAII hourglass::Scope. Its constructor sets the cursor and its destructor resets it, so every exit is covered. end() still drops the cursor before a message, because a dialog must not appear under the hourglass. I prefer this to adding more hand-written resets in the catch blocks, since each new exit would need one again.

Edge cases: after end(), the destructor calls reset() a second time. I need to check that reset is harmless when the cursor is already normal. I also need to check every caller of RefillLocalityList: once its trailing reset() is removed, each caller must close its own hourglass. Tests should assert that isBusy() is false after each path through moveToNeighbour, including the early return and the path where an error is thrown. They should also assert that it is false at the moment any message is shown.